Reading the LP solution again after the plan has changed puts values on the wrong batches. A common case: the solution is read, then Ctrl+I in the lane view inserts a batch in the middle of a lane, which shifts the running numbers of the batches after it. "Läs LP-lösning och spara akt. antal" then gives those later batches the values meant for their neighbours. Each batch the model held should get its own value. The new batch should keep its planned quantity and be named in the closing message, so the grower can trust a re-read solution after editing the plan.

The report names variables by the model's running number, "OMG" followed by Rnum, and Rnum is a batch's place in the order. Ctrl+I in DBGrid7 opens TOmgInsLPForm and then TOmgSeqForm, where the grower chooses where the new batch goes. If they place it anywhere but last, every batch after it gets a new Rnum. Matching the report against the Omg table as it stands then shifts each value onto the wrong batch. The importer used to match by Recnum or by a Rnum unique in the house group. It is moving to a key written beside the scripts at export, which records which batch each variable stood for. The test fixture's WriteLpReport now writes that key from the plan as it stands before it writes the report text. What I need here is the lane-form tests that pin the behaviour from the grower's side.

The existing test LpToPlanLeavesABatchMadeAfterTheSolutionAsItIs writes its report with names like "OMGR<recnum>". Those are not the names the model uses, and with a key they would no longer match anything. I'll add a Variable(Recnum) helper that looks up the batch's Rnum and prefixes "OMG", and write every report through it. Because WriteLpReport records the key at the moment it is called, the report has to be written before any insert. That way the key reflects the order the model saw.

Both the old test and the new one drive the same Ctrl+I script, so I'll lift it into InsertWithCtrlI, which takes the TOmgSeqForm step as a callback. It returns the new row's Recnum, ID and Antal, or an empty list when no batch was made. It detects "no batch" by comparing the highest Recnum before and after. The helper returns a value, so it cannot use ASSERT on the pending script steps. It uses EXPECT, and each caller asserts the list has three parts. The old test keeps its behaviour, still with the batch placed last.

The new test, ASolutionReadAgainAfterCtrlIGoesToTheBatchesOfItsModel, makes three ROS batches in lane 02 and one in lane 1, which sorts after them in the order. The report holds values for the three lane-02 batches. After the first read, the insert is placed on the second batch's place by locating Rnum 2 in TbOmg and pressing Button1. I assert the resulting order first: first, new, second, third, other lane. That proves the numbers really shifted, so the test cannot pass merely because nothing moved. Then ReadLpSolution(true), the main menu's read-and-save command, which I include lp/lpcommands.h for, runs again.

The expectations, by Rnum, are 2.592, 1.62 and 0.54 in both Antal and LPAntal for the model's batches. The new batch keeps its quantity with no LPAntal. The other lane's batch keeps 1.08 with no LPAntal, since the report gives it nothing and the model already held it, so it must not count as added. The closing message starting "LP-lösning har lästs in" must end with the line saying one batch was added since the model was written and is missing from the solution. That line names "ROS (bana 02)" and the new ID. I'll print the whole text on failure, because a mismatch at the end of a long message is otherwise hard to read.

Odds and ends: StartDir is restored at the end as before. The include order gets fixed, with inputahead.h moved after fulldisk.h. A named-batch line with a different wording or a different count would fail the endsWith check, which is the point, since the message is the grower's only hint about the new batch.